Playback always runs at the song's full speed, and the music offset can only be changed in the settings dialog while stopped. Users practising or aligning a chart want slower playback (75% or 50%) with the playhead still following the sound. They also want to nudge the music offset during playback and hear the change straight away.

Right now PlaybackController::beat() turns seconds_, the time the output has actually played, straight into a beat through timing_.beatAt. That is only right when the mix plays in the song's own time. Once the plan carries a speed, the played seconds have to be scaled by it first. So I keep the plan's speed in a speed_ member, set in start() next to length_ and seconds_, and compute the beat from seconds_ * speed_. The clamp to the larger of endBeat and startBeat stays as it is. speed_ defaults to 1 and survives after playback ends, so beat() still reports correctly once the mix has stopped.

To nudge the offset I add shiftMusic(ms). It returns false unless we are playing and the cursor's plan has music, and it does not restart anything. Instead it hands the cursor a frame shift converted through musicFrames with the same speed. I also need to check that MixCursor::setMusicShift takes effect from the next block the output pulls. The session passes offset minus playedOffsetMs_, so the shift is always measured against the plan's original offset. Tests should check beat() at speed 0.5, and that shiftMusic returns false when stopped or when there is no music.